Running the manager program with a switch whose supporting parts aren't installed (-install, -remove, -uimanage) should report that and fail cleanly with exit code 1. Usage mistakes (no arguments, an unknown switch, or -service followed by an extra word) should exit with 2. Scripts need to tell the two apart and should never see a crash.

Nothing currently runs the manager binary itself against an empty sysroot, so I can't be sure how each switch behaves when its parts are missing. The runtime's record tables are also a risk. Servers() and Messages() return function-local statics, which are destroyed at process exit while delivery threads may still be looking handles up. A child that exits quickly after a failure could therefore crash instead of returning its code. I'll allocate both tables with new and never free them, with a comment saying why. I'm choosing a deliberate leak over joining the threads at shutdown because Dispatch starts them with CreateThread and nothing tracks them. The delivery lambda also captures the server pointer even though it already copies every field it needs, so I'll drop that capture to keep threads off server memory.

The test runs ZK_MANAGER_PATH in a TempSysrootTest for each case through RunChild. It asserts that the child actually ran, then checks the exit code and tags any failure with the first argument. The empty argument list needs a guard so that tag doesn't index into an empty vector. The cases to cover are: each missing-part switch exits 1, while no arguments, -bogus, and -service with an extra word each exit 2.